When a catalog statement such as CREATE PROCEDURE/FUNCTION, DROP ROUTINE, or GRANT/REVOKE EXECUTE runs, its system catalog rows go straight into the database. Nothing records what was written. So I cannot check, in a test or while debugging, exactly which rows in sysprocedures, sysprocbody and sysprocauth a statement produced, or in what order. I want every catalog write made by these statements to be captured as an ordered record of the SQL and its bound values, readable as text. The statements must behave exactly as they do today.

Today each planner in this file returns a CatalogPlan whose second member is a no-argument lambda. It captures the raw sqlite3 handle and calls catalogExec directly. planCreateRoutine allocates a procid with nextCatalogId(db, "procid") and inserts the sysprocedures row. It then writes the text and document pieces through writeCatalogText(db, ...) and adds the default public execute row to sysprocauth. planDropRoutine deletes from sysprocbody, sysprocauth and sysprocedures in that order. planExecutePrivilege, for each grantee, deletes the existing grantor/grantee row and, when granting, inserts a new one with 'E' or 'e' depending on withGrantOption. None of these writes leaves a trace beyond the database itself.

The cause is simply that the handle is the only thing the closures write through. To observe the writes, they have to pass through something that both executes and remembers. The catalog helpers now provide CatalogWriter. Its write overloads take a const char* or a QString, call catalogExec on the writer's own handle, and append a CatalogWrite of the SQL bytes and values. writeCatalogText now takes the writer, so every split piece is recorded individually. So the apply lambdas here should take a CatalogWriter &out and stop capturing db. The trigger and view planners are moving the same way.

I could wrap catalogExec globally with some logging hook, but that would also capture the read-only checks the planners run before returning a plan. One example is the existing-routine count in planCreateRoutine, and resolveRoutine is another. Those are not catalog changes. Keeping plain db reads in the planning phase and routing only the apply-phase writes through the writer draws that line naturally. It also makes the record belong to one plan's application rather than to the whole connection. The planning code keeps its own sqlite3 *db for resolveRoutine and the duplicate check. Only the lambdas change.

Because write still executes immediately, ordering semantics hold. nextCatalogId is now called with the writer. It probably still reads the current maximum through the writer's handle, so ids assigned after earlier writes in the same plan come out the same as before. I need to confirm that the nextCatalogId overload taking a writer exists and reads through out.db(). Where a lambda needs a read mid-apply, the trigger planner shows the pattern of pulling the handle from out.db(). Null values matter for the text form: CatalogWrite::toString prints them as NULL, joined with " | ". The routine insert itself passes no null bound values, since its nulls are literals in the SQL. Empty routine text or document probably yields no pieces from splitCatalogText, so no sysprocbody writes. That should hold naturally, but it is worth checking.

Whatever invokes the plan's apply function, which is probably in the statement executor, must now construct a CatalogWriter over the connection and pass it in. It may then expose or discard the recorded writes. I need to find every call site of the second CatalogPlan member and update it, and update the CatalogPlan type's function signature. Captures like grantees, grantor and owner stay by value, since the lambda may outlive the planning scope.

A test should pin down the exact recorded sequence for each statement. CREATE PROCEDURE should yield the sysprocedures insert with mode 'O' or 'D', the right numargs and the isproc flag. Then come the 'T' pieces, then the 'D' pieces, then the public 'e' sysprocauth row. DROP should yield the three deletes in body, auth, procedures order with the resolved procid. GRANT WITH GRANT OPTION to two grantees should alternate delete/insert per grantee with 'E', and REVOKE should produce only the deletes. Long routine text should show multiple seqno pieces.